When another user keeps making and removing something at a serial port's lock file name, opening the port can fail with a misleading message. The program may also risk waiting on a FIFO that stands there. The program should never hang on that name. Its refusal should be true: it should say that something kept appearing and vanishing at that name, and tell the user to try again or ask an administrator to find out who does it.

Today holdExclusively both takes the PortLock and flocks the open handle. When take() fails it picks one of three messages. If notAFile() names something, it uses lockNameNotAFile. If staleLockStays() finds a pid, it uses staleLockOfAnotherUser. Otherwise it uses portInUseLockFile. If a FIFO flickers at the name, take() can fail while the name looks free each time it is checked afterwards. The code then falls through to "port in use", which points at a program that holds the port when there is none. The old comment also notes that Qt SerialPort would wait on a FIFO found there. I want the lock taken in its own takeLock step before the device is opened. PortLock can then report nameKeptChanging(). I add a Texts entry, lockNameKeptChanging, which names its own remedy, so ownRemedy is true for it. When the lock is refused, I reset m_lock before throwing.

The flock part stays in holdExclusively with Texts::PortInUse, and it still closes the port. PortLock itself needs the retry-and-give-up logic, which probably still needs a look. The test runs a process that flickers a FIFO, alternates dry runs and real sends, and sometimes sends Ctrl+C. It covers both the system lock folder and a private sticky folder. It should show that no run waits. It should also show that each run either sends or names the FIFO or the changing name, and never blames a holder.